When a widget backed by QtNativeWindow is captured with grab() or render(), its pixels can come out wrong or missing. A paint event sent for a grab targets another device, yet the fast path still writes the buffer's rows straight into the window's backing store image, and the capture gets nothing. Grabs and renders should show the window's current content, and normal on-screen painting should keep its fast row copy.

Today paintEvent calls CopyToStore before it creates its QPainter. CopyToStore only checks that backingStore() exists, that its paintDevice() is a QImage, that the pixel ratio and format match m_buffer, and that the copy would not have to blend. If so, it copies rows into that image and paintEvent returns early. That is correct only when the event really paints the backing store. grab() and render() also send paint events to the widget, but they redirect painting to some other device, probably a pixmap or an image. The backing store check still passes, so the copy goes to the on-screen store, paintEvent returns, and the real target gets nothing.

The most direct way to find the real target is to open the QPainter first and ask it. So I construct the painter before the fast path, pass it into CopyToStore, and compare qpainter.paintEngine()->paintDevice() with store->paintDevice(). If the store is null, the engine is null, or the devices differ, I return false and the normal QPainter loop runs. Detecting redirection through some other signal seems less reliable than asking the painter that will actually do the drawing. Creating the painter early costs the normal case one QPainter, which is needed on the fallback path anyway. The header declaration, its comment and the QPaintEngine include change with it. A test should grab() a painted window, check that the result matches the buffer, and confirm that ordinary repaints still take the copy path.